Pseudo-files are read wrongly today. A file under /proc reports a size of zero whatever it holds, so it is read as empty, and an empty input can pass a CHECK-NOT that its real text would break. A file under /sys reports a whole page but holds a few bytes, so reading it stops early and fails with the "file changed" error. Both cases should read to the file's real end, whether the file is named or redirected to standard input. A regular file that another process truncates while it is read must still be reported as changed.

Right now readOpenFileMapping calls fstat and sends only non-regular files to readStream. Every regular file is trusted to be as long as its size says. A /proc file reports zero, so it takes the sized path with a size of zero and comes back as an empty buffer, with no error. A sysfs file reports a page. readFileBytes gets fewer bytes than that, read->size() != size holds, and the result is fileChangedError. Redirected standard input goes wrong in a similar way. readStream asks remainingSizeHint for the room to read into, and readRestOfFile calls any short read a changed file.

For the zero case, I treat a regular file with st_size == 0 like a pipe and send it to readStream. There, remainingSizeHint returns 0 because st_size <= offset, so a redirected /proc file also falls through to the read-until-end loop. A truly empty file costs one extra read that returns nothing, which is fine.

The short-read case needs a way to tell a pseudo-file from a real truncation. A sysfs file keeps the same size and modification time between two looks at it. A truncation by another process changes the modification time, and normally the size too. So I record a stamp holding st_size, st_mtim.tv_sec and st_mtim.tv_nsec when the size is taken. When a read ends early, I compare that stamp with a fresh one. If they are equal, the bytes read are the file's content, and in readRestOfFile I call buffer->shrinkTo(done). If they differ, it stays fileChangedError. If fstat fails, the fresh stamp has size -1, which never equals a stamp taken from a real stat, so a failed check counts as "changed". I chose this over two other options. Hard-coding /proc and /sys path prefixes breaks with bind mounts and descriptors that have no path. Reading every regular file to EOF gives up the mapping and the single right-sized allocation. The stamp rule keeps every sized path and only softens the short-read case.

remainingSizeHint now hands out the stamp it counted from, instead of readStream calling stat a second time. A second call could see a different file than the one the hint came from. The check after a full read in readRestOfFile still looks at the size alone: one more byte available, or a different size, is still a change. In readOpenFileMapping I return early on a read error, then accept the result if it is complete, or if it is short and unchanged. A result longer than size probably cannot happen, and it would stay an error anyway.

To let tests pretend a file reports another size, every fstat in this file goes through systemCalls().fstat, wrapped in statusOf. That includes the recheck in mapFile, so a lying size is seen the same way everywhere. The header comment for readOpenFile has to describe the new rule.

The tests should read real /proc and /sys files by name when they exist, and check that the text is present and the buffer ends in '\0'. They should also run a table of cases with the size faked through systemCalls. The cases are: a file reporting zero, named or on stdin; a file reporting more than it holds, named or on stdin, including above 2 MB; a file reporting the truth; and a file truncated to 3 bytes through the before-bytes-read hook, both with a correct size and with a lying one. The truncated cases must fail. Before each case, the test should set the file's modification time far into the past, so the truncation moves the timestamp even on file systems with coarse timestamps.